Three places in the code keep their own copies of "trim blanks" and "ASCII lowercase": the settings parser, the key-name parser and the setup screen. The copies have already drifted apart. The settings trim strips a carriage return at both ends of a value. The key-name trim strips it only at the end. So a key list and a setting value can be cleaned differently depending on which path reads them. I want one shared definition of each, used everywhere, so settings files, key lists and the setup screen all trim and case-fold text the same way.

Right now the settings code has a file-local `Trim` that strips space, tab and '\r' from both ends, and a `Lower` that takes a string_view and folds only 'A'–'Z'. The key-name code has its own `Trim`. It strips space and tab from the front, but space, tab and '\r' from the back. The setup model has yet another `Lower`, taking a std::string by value. They all do nearly the same job, but the two trims disagree about a leading '\r'. That is the kind of quiet difference that makes a value accepted in one place behave oddly in another.

I'll put both operations into one shared header in platform and delete the local copies. The names will be `TrimBlanks` and `AsciiLower`, so it stays clear that only ASCII letters are folded and no locale is involved. I could just include the settings file's helpers from the others. But they live in an anonymous namespace, and the setup model sits in a different layer. A small standalone header is cleaner than exposing parser internals. Using `std::tolower` instead would bring locale dependence that the hand-written loops deliberately avoid, so the shared lowering keeps the plain 'A'–'Z' range.

Every call site switches over. In this file that means the `OneOf` check, the line, key and value trimming in `Parse`, `GetBool` and `Set`. In the key-name code it means `ParseKeyList`, both for the whole value and for each comma-separated name. In the setup model it means `ValueText` and `ChangeSetting`, which compare the lowered setting against choice values. The setup model's callers pass `const std::string&` from `Get`, and the parser passes string_views, so the shared lower has to accept a string_view and return a std::string. The shared trim has to pick one rule for '\r'. Trimming it at both ends, as the settings parser did, seems the sensible choice, and it probably only widens what the key-name parser accepts.

A test should pin down several things. Leading and trailing spaces, tabs and carriage returns are all removed. Inner blanks survive. An all-blank string becomes empty. Lowering changes only 'A'–'Z' and leaves digits, punctuation and bytes above 0x7F untouched. End to end, a settings line with CRLF endings and mixed-case keys still parses. A key list like "W, Up" with stray blanks or a '\r' still yields the right codes. A mixed-case on/off value still maps to its displayed choice on the setup screen.